The game's starting camera (60-degree perspective, near 1 and far 1000, at (0, 0, 50) looking at the origin) is built by hand in the game itself and again in several tests. Any change to it means editing every copy, and the copies can drift apart. There should be one place that defines it, and the game and the tests should both use it.

In this GL drawing test, the culling case builds its own cinder::CameraPersp: setPerspective(60, 160/120, 1, 1000), then lookAt from (0, 0, 50) to the origin. Game::Game and the camera, capture-view and shake tests repeat the same lines. Some copies call setCenterOfInterestPoint and this one does not, which is exactly the kind of drift that happens when there is no single source. Because PlayerCam already owns the camera's behaviour, I'm putting a free function orv::startCamera(aspectRatio) beside it that sets the projection and the look-at. Each caller still passes its own aspect ratio: this test renders into a 160×120 window, the others use 1280×720, and the game uses the window's ratio.

In this file, that means including game/PlayerCam.h and replacing the three setup lines with a single const call to orv::startCamera(160.0f / 120.0f). The two triangles and the expectation about which faces survive culling don't change. The test should still show that the counter-clockwise triangle on the right is kept and the clockwise one on the left is culled. Now it shows that through the game's real camera rather than a copy. The shared camera also sets the centre of interest. That shouldn't affect projection, but the culling test will confirm it.